The test helper that launches an Xvfb server always runs it with one fixed argument list. Tests cannot pass anything else to it, such as "-auth" with a key file. So they cannot run against a server that only admits authorised clients, which the preview-in-host behaviour may need to be tried under.

Today Xvfb::start builds a fixed vector of arguments: the displayfd pipe, one screen of the given width and height at depth 24, "-nolisten tcp" and "-noreset". It turns them into argv for the child, and a caller has no way to add to them. I am adding an optional third parameter, a vector of strings that defaults to empty, and appending it after the fixed arguments. That keeps every existing call to start() valid and leaves their behaviour unchanged. A general list is better than a dedicated "-auth" parameter because the helper then needs no knowledge of each server option.

The header needs the new default parameter and an include of <vector>. Its comment should say the extra arguments come after the fixed ones, and that with "-auth" clients need a key from that file. Putting them last means the caller's options follow the fixed ones. Whether Xvfb then prefers the later value probably varies by option, and the comment makes no claim about that. A test should start a server with "-auth" and check that a client presenting the key connects.